When scanning a live partition with -partition, the reported offsets should be disk offsets, the same ones an -offset scan of the whole disk image gives. Today there is no check that this holds. There is also none for a disk whose MBR slots do not follow disk order, such as an extended entry in slot 1 and the NTFS primary in slot 2. If a partition's place on its disk cannot be found, for example because the device node has a name the kernel's block listing does not know, the run should still scan. It should say once which start it is using, so the user knows how to read the offsets.

The existing BlockDeviceReadsAsTheImage test attaches the volume image to a loop device and scans it with -partition. It then checks that the rows match a scan of the image file. That loop device is a whole device, not a partition, so its start on its disk is zero. The test therefore only shows that reading through a block device works. It says nothing about how the partition's start is found, or what happens when it cannot be found. The platform side now looks up a device's start through sysfs. The lookup goes by the device's name, and its outcome is whether the start is known, the offset, the partition number and a note. This test file needs to exercise both sides of that lookup against real devices.

For the case where the start is unknown, I want a device sysfs cannot resolve, not a mocked path. While the loop device is still attached, I make a second block node for it in the scratch directory, named volume_node. I give it the loop device's major and minor numbers, taken from stat's %t and %T. The data is the same, but /sys/class/block/volume_node/start does not exist. mknod needs privileges and may fail. If it does, I skip those assertions and keep the rest of the test, and the scan of the alias runs before the loop device is detached. Because the alias covers the whole volume, the rows, compared without their source column through rows_without_source, must still equal the image rows. The stderr must hold the exact note, naming both the alias and the sysfs path it tried. It must appear exactly once, so I check that find and rfind agree and that find is not npos. A note repeated per record or per pass would be noise.

The second concern is slot order. A new SlotOrderDisk fixture builds a 16M disk with sfdisk using the same layout as the built-disk table's new entry. That layout has the extended entry first, NTFS at sector 14336, and linux and FAT logical partitions in the chain. I write an 8M mkntfs volume into it with dd at seek 14336, which is byte offset 0x700000. ntfscp plants sample.lnk so there is exactly one record to find. The test needs sfdisk, mkntfs, ntfscp and dd, and skips otherwise. Running without an offset must exit with 255 and suggest "use option [-offset 0x700000]". Scanning with that offset must give exactly one row.

The stronger check is live. When running as root with losetup available, I attach the disk with -P and -r so the kernel lists its partitions, and wait with udevadm settle. I then scan path + "p2" with -partition. The rows must equal the -offset rows, which means the sysfs start was read and applied as a disk offset. The stderr must be empty, because a known start produces no note. Some kernels or containers do not create partition nodes. In that case I print a line to stdout instead of failing, which needs iostream, and detach the loop device either way.

I keep the sysfs parsing cases themselves in the platform tests against a fake tree: a partition, a whole disk, an unparsable start, a dm device and an unlisted name. These tests then only check the end-to-end behaviour: disk offsets match, and there is a single clear note when the start is unknown.